Two test files each carry their own near-identical copy of a small helper that opens a listening socket on a kernel-chosen loopback port. The copies have already drifted apart. One exposes a public port and closes only in its destructor. The other offers an address string and an explicit close. There should be one shared loopback listener for tests, so fixes and behaviour stay the same everywhere.

Today this registry watcher test defines a Listener in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It offers close() and address() returning "127.0.0.1:port", and it pulls in arpa/inet, netinet/in, sys/socket and unistd to do so. The service-start test has its own copy with a public port field, a destructor that calls ::close unconditionally, and no close() or address(). The support loopback helper already gathers shared loopback utilities such as freeLowPort and get, so the listener belongs there as well.

I'll move the richer variant into the Loopback namespace. Its constructor, destructor and close() will be defined in the support file, which takes over the POSIX includes. This test then only includes support/loopback.h and says "using Loopback::Listener". I'm choosing the version with the fd guard in close(), so closing early and then destroying doesn't double-close. The service-start test has to switch from debugPort.port to debugPort.address(). The header needs to keep the class non-copyable and keep address() inline or defined somewhere. Behaviour shouldn't change, so the existing watcher tests that open a listener and then close it to simulate a dead dev server are the check: they must still pass.